In buffered mode, every LCD paint pass creates and destroys its off-screen bitmap. A pass that changes only one cell spends most of its time on that setup. The bitmap should be reused across passes, and buffered painting must still show the whole LCD correctly after the window is resized.

Right now StartBuffer makes a compatible DC and a bitmap sized to the client area on every Begin, and EndBuffer flushes, deletes both and clears memoryDc, bitmap and bits. That is fine for a full redraw. For a single-character update, though, creating the bitmap dominates the cost. I want to keep the bitmap across passes and rebuild it only when the client width or height changes, or when the screen's depth (BITSPIXEL times PLANES) changes, so I need to store bitmapDepth. Once the bitmap outlives a pass, memoryDc no longer tells me whether the current pass is buffering. I'll add a separate buffering flag and have FillBlock, RoundBackground and EndBuffer test it. A release function then frees the kept bitmap. The panel's install and remove paths, and the benchmark, must call it, otherwise the bitmap leaks or a re-init overwrites a live one.

The risky case is a stale bitmap after a resize. The test shrinks the window and reinstalls the drawing so the next bitmap is the small size. It then repaints, grows the window, repaints again, and checks that the full LCD reaches the screen, including after a later partial update.